The library can already read the device without blocking. StartReadDevice queues the connection check, time, factors and version reads on its own thread, calls back with each result, and StopReadDevice cancels what is queued. Writes have no such path. Setting the device time, writing the scaling factors, sending patient info or clearing stored data still blocks the caller on the device. A UI thread therefore stalls or has to run its own worker. Callers need these writes queued the same way as the reads, in the same order, with the same callbacks and the same cancellation.

Today the header documents one non-blocking path. StartReadDevice takes a callback and a mask of READ_ items, checks the mask against the four known reads, and queues a job. That job walks a fixed order (connection, time, factors, version), calls the matching export for each named item and calls back with its result. The job ends with READ_DONE. StopReadDevice cancels every queued read, and a failed check leaves the reads behind it failing without touching the device. The exports for writing, SetDevTime, SetScaler(1, ...), SetPatInfo and ClearData, exist but have no queued counterpart. That is the whole gap.

I want to extend the existing mechanism rather than build a second queue. The gate logic in DeviceLink already gives the guarantees I care about: ordering, the check gating later items, and cancellation with no callback afterwards. So the link-side entry becomes StartDeviceRequest and the per-item function becomes DeviceItem, taking the write arguments as well. Writes simply extend the order list after the reads. The mask gains WRITE_TIME = 32, WRITE_FACTORS = 64, WRITE_PATIENT = 128 and WRITE_CLEAR_DATA = 256, above READ_DONE so the old values stay put. Reads and writes can then be mixed in one request, and a READ_CONNECTION named with writes gates them exactly as it gates reads.

Three writes need arguments, so I add a DEVICE_WRITING record: seven int32 time fields, two factors, then a DEVICE_PATIENT. That is 148 bytes, with patient at offset 36. I pin both with static_asserts, and the C branch gets the size assert too. A separate record is simpler for a C caller than a variadic or per-item argument list, and each write reads only its own fields. I reuse READ_CALLBACK and StopReadDevice rather than adding write-named twins. That keeps the ABI small, but the comments must say that an item may now be a WRITE_ one and that stopping cancels writes as well.

Edge cases. The record must be copied at submit time, because the caller's struct may go away or change before the thread runs. The lambda captures a value copy, and the header says the record need not outlive the call. StartWriteDevice refuses a null callback, an unknown bit, an empty mask, and a null writing pointer when a write needing arguments is named. WRITE_CLEAR_DATA alone may pass null. StartReadDevice must keep refusing WRITE_ bits, so the export checks the mask against the read-only set before delegating. Each write validates its arguments through its export, since DeviceItem just calls it. A write's DEVICE_READING is empty. Cancellation cannot undo a write already under way, and the comment should admit that such a write may have reached the device.

DeviceItem has to copy the factors into a local array, because SetScaler takes non-const pointers and the argument record is const. The destructor and the stop path rename their queue member to requests. The typedef list for dynamic loading needs a StartWriteDeviceFunc.

Tests should pin down several things. Every refusal returns 0, including a write bit passed to StartReadDevice. The writes run off the caller's thread, in item order after the check, and each calls back 1, ending with READ_DONE. Changing the caller's record while the check is held must not change what is sent; the sent time, factors, patient and cleared counts are checked on the simulator. There is exactly one device request per write plus the check. A write with out-of-range arguments, or one behind a failed link, must send nothing.